Capture devices that offer only the multiplanar V4L2 capture interface are refused today, because opening a node requires single-plane capture. Many modern drivers are like this. Such a device should be accepted when its frames come in one plane. The live picture and frame grabs should work at the device's own size, just as they do for a single-plane device.

Right now `Open` accepts a node only if its capabilities include `V4L2_CAP_VIDEO_CAPTURE` and streaming, so a multiplanar-only device is refused with -ENODEV. Every format and buffer call also hard-codes `V4L2_BUF_TYPE_VIDEO_CAPTURE`. That includes the REQBUFS probe in `V4l2Source::Setup`, which reaches into the device with a raw ioctl to detect another owner. I'll store the node's buffer type in a `type_` member when opening. It becomes single-plane when the device has that capability and multiplanar otherwise, and a `Multiplanar()` accessor derives from it. Formats are read through one `FromKernelFormat` helper. A multiplanar format with more than one plane maps to fourcc 0, which the frame path probably won't convert, so those devices stay effectively unsupported. I'll keep selection on the single-plane type, since multiplanar nodes take it too.

The busy probe moves behind `HeldByAnother()`, so the device class alone chooses the buffer type. Streaming, with its mmap handling and buffer limits, moves into a separate buffers file (v4l2_buffers.cpp), and the header comment needs to say so. The fake device has to translate multiplanar requests into single-plane ones with one plane each. A vivid test with a multiplanar-only node should confirm that the live picture paints and that a grab matches the device's size.